When a download URL returns 404 with a text body, the size probe takes the error page's length for the file's size. The download still ends in an error with E_INVALID_URL, but it reports a nonzero total size. The probe should reject error responses so no bogus size is recorded.

Today the 404 route serves "no such file\n" with a length, and the size probe accepts that length as the file size. The package gets a total size and a block, a worker sends a range request for bytes=0-12, and only that request runs into the 404 and ends the package in kStateError with E_INVALID_URL. The test encodes this: it checks that a range request for bytes=0-12 was sent. That means the test is certifying the bug. The error surfaces by accident, after a wasted block request, and the package carries a size that belongs to an error page.

The fix belongs in the size probe, which probably lives in another file. It should take a length only from a successful response and treat an error status as a failed probe. That way the same E_INVALID_URL comes from the probe itself. I'll rewrite the test comment to say the page has a length the probe must not use. The range-request check gives way to asserting that total_size stays 0, while state kStateError and error_code E_INVALID_URL are kept.